The console processor's accessors are moving to the project's usual "get" naming (getConsoleModel, getParameterState, getChannelFileSlots and the like), and the session-controls tests still call the old bare names, so they no longer build. Bring them in line. Separately, the test that checks the file choosers fall back to the home folder when Documents is missing is unreliable. The engine writes a diagnostics report into Documents every second, which quietly recreates the folder the test has just taken away. That test needs to hold its premise for its whole run.

These tests reach into ConsoleProcessor through its accessors in many places. The preparedEngine helper registers the basic audio formats. The Rig's edit() renames channel 0 in the console model to give the save questions something to ask about. The session, missing-file and desk-menu tests read the parameter state, channel file slots, missing file entries and unit character serial. Today every one of those calls uses the bare form: audioFileFormats(), consoleModel(), parameterState(), channelFileSlots(), missingFileEntries(), unitCharacter().

The processor is switching to get-prefixed names. The offline-render, session-file and file-button tests are switching to getConsoleModel, getTransport, getArrangementModel, getAutomationManager and getChannelFileSlots in the same way, so this file has to follow. I am doing a straight rename at each call site and leaving each expression otherwise as it is: getConsoleModel().channels[0].name, getParameterState().getRawParameterValue("ch3_pan")->load(), getChannelFileSlots()[2].path, getUnitCharacter().serial. I am not adding local aliases or changing what the assertions compare. I want a failure here to point at the engine, not at a reshuffled test. Renaming in the test is better than keeping old-name shims on the processor, because shims would leave two spellings alive. Any call site I miss will simply fail to compile, so the build is the check.

The second issue is behavioural. WithoutADocumentsFolderTheChoosersStartInTheHomeFolder builds a Rig, confirms that userDocumentsDirectory sits under the home directory, and then works on a Documents folder that is absent. The engine is a timer, though, and each second it writes a diagnostics report into Documents. If a tick lands while the test is running, the folder exists again. The chooser then starts in Documents instead of home, and whatever the test asserts afterwards depends on timing.

The smallest fix is to stop that one engine's timer right after the Rig is built: rig.engine->stopTimer(). I will leave a comment saying it is the diagnostics report that would make the folder again, so nobody removes the line as noise. I prefer this to changing where the engine writes its report. That location belongs to the engine, and the other tests should keep running against the real behaviour. Stopping the timer is also better than recreating or re-deleting Documents partway through, which would only narrow the race. The assumption is that nothing this test checks depends on the timer's other work. Its assertions concern the chooser start folder and saving there, which seems unrelated, but I should confirm what else the timer callback does before I rely on that.

I also need to check where in the test Documents is removed relative to the Rig's construction. The stop has to happen before any gap in which a tick could fire with Documents already gone, so placing it as the very next statement after Rig is the safe choice. Other tests here that build a Rig keep their timers running. They expect Documents to exist or are indifferent to it, so I am not touching them.

For verification, every renamed test should still pass unchanged: the pan near 25 after Open, the slot reloaded after Locate, serials matching after a pinned or saved unit is loaded, three and then one missing entries. The home-folder test should now pass every time, including a slow run that spans several seconds, because nothing recreates Documents while it runs.